In a multi-run case, the number of runs is read from a real: the first global substitution value. Today a value past the 32-bit range, a fraction, a negative number or one above the allowed maximum is quietly turned into some other count, so the program does a different number of runs than the user asked for. Any such value should instead stop the run with an error that names the value and says that a whole number from 1 to 10000 is needed.

The run count is probably a double that is cast straight to an integer. That cast drops fractions, is undefined past the 32-bit range, and does nothing about negatives or an upper bound, so 2.5 becomes 2 and 3e9 becomes whatever the conversion gives. I mean to check the real before converting it. It must be finite and whole, at least 1 and at most 10000, the bound given in the new message. If it fails, the program prints " ***ERROR** The number of runs (the first global substitution value) is <value>: a whole number from 1 to 10000 is needed." and exits with code 2. A clamp or a rounding step would look simpler, but it would still run a count nobody asked for, which is the fault I am removing. I need to look at how the existing error path ends the program so that the exit code really is 2. The value should be printed in default stream formatting, which is why 3e9 shows as "3e+09".

The test drives the standalone program through stdin with multirun.map. It tries 3e9, -2, 2.5 and 10001, and for each it expects exit code 2 and the exact refusal text. As a control, 2 must finish with exit code 0 and print "=> Completed run #     2 of     2", so valid counts keep working. Zero would also fail the lower bound, and the message covers that case.